While a print job is uploading its parts, the submit dialog still reacts to its buttons. Pressing print again can send the same job a second time. Pressing cancel can clear the job and delete its spool files while the upload is still reading them. Clicks on the dialog should have no effect until the upload has finished.

In onBtnClicked I read sender()'s object name and act on it straight away. The print button stores the remark and starts the submit. A cancel clears the job. The trouble is that sendPrintJob waits for each part inside a nested event loop, and that loop still delivers clicks to this dialog. So a second click during an upload re-enters the handler. A second print sends the job again. A cancel tears the job down while its parts are still being read.

The other side is getting a flag, m_uploading, that is set around the upload, plus a guard in sendPrintJob against starting again from inside the wait. I can reuse that flag here: if it is set, log the ignored button name and return before any branch runs. I prefer this to disabling each button. The guard covers every button, including any added later, and there is no enabled state to restore on each exit path. The flag should drop once runUpload returns, so clicks work again afterwards.

A test should click print and then cancel while a slow printer is holding a part. It should check that the job is sent once and that its spool files are still there when the upload ends. The two reflowed statements in showSubmitDialog are formatting only.